The broker tests for the VC client keep running after a helper has already failed. When waitSubscribed, connectSubscribed or drain fails its own ASSERT, gtest only aborts the helper. The test body then carries on: it publishes, waits for log lines and compares counts against a client that never subscribed. This piles misleading follow-up failures and long timeouts on top of the real problem. I want each test to stop at the first helper failure, so the report names the actual cause and a broken run does not hang on pointless waits.

In gtest, a fatal assertion inside a helper such as waitSubscribed or drain only returns from that helper. The calling test body keeps going. In this file connectSubscribed calls waitSubscribed(kVin) and then waitSubscribed(kPrivacy) with nothing in between to check the outcome. So a failed VIN subscription still leads into the privacy wait, and the tests go on to publish and call log_.waitFor against a client that is not subscribed. Those waits time out one after another. Failures like "host and port are not known yet" or a missing "Received Vin" line then show up after the real cause and hide it.

The problem occurs at two levels. Inside connectSubscribed, the two waitSubscribed calls need to stop the helper as soon as one fails. At the call sites, the test bodies need to stop when connectSubscribed, waitSubscribed or drain fails. The call sites are ConnectSubscribesInTopicOrderAndTellsTheObservers, VcsConnectionInfoIsPublishedRetainedOnceAllValuesAreKnown, PrivacyFlagAndPayloadsThatDoNotParse, BrokenEnvelopesAndTopicsWithoutAHandlerOfTheirOwn and ResubscribesAfterTheBrokerCameBack. drain matters as much as the others: the assertions right after it, on published() and getVcsInfo().get().vin, only mean something if the marker round trip actually finished.

I will wrap each call in ASSERT_NO_FATAL_FAILURE. I considered changing the helpers to return bool and asserting on the result. That would change their signatures, though, and they use ASSERT internally, which gtest only permits in void functions. I also considered checking HasFatalFailure() after each call. That adds extra lines for the same result. ASSERT_NO_FATAL_FAILURE keeps the helpers unchanged, puts the helper's own failure message first in the report, and returns from the test at once. The same approach works whether the helper is nested inside connectSubscribed or called directly from a test body.

Two edge cases need attention. In ResubscribesAfterTheBrokerCameBack, the waitSubscribed(kVin) after the restart has to stop the test before it waits on the Reconnected status and publishes TESTVIN0000000002. Otherwise a failed resubscription turns into a second 30-second wait. In BrokenEnvelopesAndTopicsWithoutAHandlerOfTheirOwn, the extra subscription on otherTopic also needs the guard, because the publish to otherTopic that follows the raw publish assumes that topic is live. The wrapped calls also cover every place where the connectSubscribed, waitSubscribed and drain helpers are called in these tests. The helper that publishes the privacy marker and waits for the client to handle it is probably drain, and its internals can stay as they are. Whether any other helper in the fixture is called bare still needs a look.

The same pattern is going into several other suites alongside this one, such as awaitSubscriptions, provideDsa, startBroker, install, registerRids, expectReadyAfterRegistration and awaitVehicle. That includes SetUp, and helpers that call other helpers. Keeping this file consistent with those suites means wrapping every call site here as well, not only the ones that currently cause trouble.

Nothing about what the tests check changes, so passing runs should behave exactly as before. To confirm the intent, I can make waitSubscribed fail on purpose, for example by subscribing to an unrelated topic. The test should then report a single failure from the helper and end immediately. It should not go on to produce later timeouts or count mismatches.